Today every plug-in into the game engine is one observer interface. It receives the whole engine, reads the state fields directly, and is ordered by an observer-order tag. The test hooks in the engine fixture depend on that interface. The plug-ins should instead receive plain values describing each game event, such as whether the game is recorded, its mode, batter and level, rather than reaching into engine state. This decouples them from the engine's internals, and the test hooks should follow.

The fixture's TestHooks currently derives from GameObserver. Its gameFinished takes the engine and counts a personal record when state().recordResults is 1 and the mode is ModeIndividual or ModePennant. Its gameStarted counts every start without checking anything. The fixture plugs it in with addObserver under ObserverOrder::Ranking. The engine now splits its plug-ins in two. Listeners get event values such as GameStarted and GameFinished. End-of-game decisions move to steps run by a pipeline in a set stage order. TestHooks only counts, and it decides nothing about the next game. So it belongs with the listeners, not in the pipeline, and it needs no stage. I make it a GameListener, register it with addListener, and read game.recording and game.mode from the GameFinished value.

One edge matters. RecordsObserver's gameStarted now counts a start only when game.recording is set. It looks like the engine reports starts to listeners regardless, so the hook should apply the same filter. That keeps gameStarts matching what the real records keeper would count.

Tests that read gameStarts or personalRecords should still pin down two things. Unrecorded games count neither. Only individual and pennant games add personal records. Tests that relied on the fixture's Ranking order probably need a look, because listeners no longer carry an order.